When the averaged flow gives the continuous-discrete pipeline a very wide motion range, it builds a discrete proposal for every motion in that range. For a 64 x 48 pair, u = -999 .. 999 is mostly motions larger than the frame, which move every pixel outside it. Such proposals only cost time. Proposals should be limited to motions the frame can hold, with a single line on stderr saying so. The fused flow should stay within the limited range.

Separately, the "sequence N is needed" refusal misleads for a zero-based position. It should name the position and the count it needs.

Today the continuous-discrete pipeline reads a motion range from the averaged flow and turns every integer motion in it into a proposal. A stored flow pair made by WriteAgreeingRowFlows with u_far = 999 yields u = -999 .. 999 and v = 0 .. 0. That probably means close to two thousand proposals on a 64-pixel-wide frame. Any proposal with |u| of 64 or more shifts every pixel off the image, so it cannot match anything. It only adds to the fusion's cost.

I want to cut the proposal set to the frame: u to -(w-1) .. w-1 and, probably, v to -(h-1) .. h-1. A motion of exactly w-1 still keeps one column inside the frame. I prefer this to refusing the pair, because the range is still partly meaningful. I also prefer it to a fixed cap, because the frame size is what makes a motion pointless. The "Motion Range" line should still print the range as measured, -999 .. 999. The count after it should then be the cut count, 127. The stderr line is said once per pair and names the pair, the sequence, the cut ranges and the frame size, so the user knows why the count differs from the range. A range that already fits probably stays silent, and the v range of 0 .. 0 must pass through unchanged.

The test builds one synthetic sequence of two frames, writes the far row flows into its folder and runs the harness. It checks the exact stderr text and the motion-range line with 127. It also reads back the robust_continuous_discrete flow of pair 0 and checks that u stays within -63 .. 63 and that v is zero everywhere. That confirms the fusion never chose a motion outside the cut set.

The position refusal in the shared dataset walk currently reports "sequence 6 is needed" for position 5, which reads like a one-based index. The wording becomes "position 5 (from 0) needs at least 6". The SequencesPickedByPosition expectation here moves with it, as do the dataset-walk expectations that share the message.